Drawing a tinted, palette-indexed source through the normal copy path is slower than it needs to be on images with lots of antialiased edges. Every short run of partially transparent pixels is still handled a pixel at a time, and long runs are cut into fixed-size chunks, so the fast fused palette-and-tint routine rarely gets long stretches to work on. Each row's non-transparent pixels should be processed in as few passes as possible, with identical output.

Today, when `fused` is set (the source has indices, the tint isn't white, and `PaletteModulateTerms` built the 256 `terms`), the row loop still walks run by run. A non-zero run shorter than `kShortRun` takes the inline per-pixel path. Longer non-zero runs are split into `kWindow`-sized chunks, and only there is `paletteModulateRow` called, once per chunk. Since the fused row function applies each entry's precomputed terms whatever the source alpha is, the split between short and long runs, and between alpha values, buys nothing in the fused case. Only alpha 0 really differs, because those pixels are skipped. So I'll check for `fused && first != 0` before the short-run branch, keep walking forward over `runs` until the next run whose first pixel has alpha 0 or the row ends, and make one `paletteModulateRow` call over that whole span. The per-window fused branch inside the long-run loop can then go.

The advance has to use the same clamp as the main loop, `max(1, min(runs[end], w - end))`, so a zero or overlong run entry can't stall the loop or overrun `w`. This relies on `paletteModulateRow` taking any length, not just up to `kWindow`, which still needs a check in its implementations. I also need to confirm it handles partial alpha exactly as the per-pixel path does. A test should compare fused against unfused output on rows that mix transparent, short-edge and long opaque runs, including rows that end mid-run.